On a small screen, the team summary table stretches its last column to fill whatever width is left. When the window is narrower than the texts, the biggest changes get cut short instead of being readable. The table should let the columns keep their full widths and scroll sideways. The window showing it needs to know how wide the table must be to show every column whole.

Right now TeamSummaryTable calls setStretchLastSection(true) on its horizontal header, so the last column always takes up the leftover space. When the window is narrow, the text in that column gets clipped rather than the view offering a horizontal scrollbar. Turning stretching off fixes that: after resizeColumnsToContents in showReport, every section keeps its content width, and anything wider than the viewport scrolls.

The owning window also needs to know the width to aim for. The header's current length() is not reliable for this. As the restore window's fix notes, the sections may still have their old sizes, and a stretched last section holds whatever width was left over. So I'll add wholeWidth(), which adds up, for each of the kSummaryColumns columns, the larger of sizeHintForColumn and the header's sectionSizeHint. To that it adds twice frameWidth() and the vertical scrollbar's size hint width, so that a scrollbar appearing later doesn't hide the last column. The window that holds the table probably still needs to call wholeWidth and cap the result to the screen, the way RestoreWindow caps at nine-tenths of the available width. A test should check that wholeWidth is at least the sum of the content widths, and that a narrow window leaves the widest text whole and scrollable.